When the phone is activated from another program while the menu's edit box is open, the menu window holds the keyboard focus for a moment before the box takes it back. Keys typed in that moment move the menu selection instead of going into the field. Also, once the box is closed with Enter or Escape, it keeps the focus while hidden, so the next Escape meant to leave the section is lost. Keys should always reach where the person is typing.

Today CQspRootMenu2::OnWindowMessage handles only the repeat timer and the edit box colours. WM_KEYDOWN, WM_KEYUP and WM_CHAR arriving at the menu window fall through to the menu's own navigation, even while m_pEditedItem is set and the box is visible. OnTick refocuses the box on the next tick, but any key typed before then is taken as navigation. I could shorten that window, but it never fully closes. Instead, while an edit is open and the box is visible, I send those three messages to the box itself: focus it, then SendMessage to its handle and return its result. That way text goes in, and a Down arrow does what it does in the box, which is to commit and move on to the next field.

CancelEdit has the opposite problem. Hide() leaves the focus on a hidden control. So before hiding, I check whether the box exists and holds the focus, and afterwards hand the focus to m_hWindow, but only if that window is visible. I should also update the header comment on OnWindowMessage. Tests need to pin two things down. Typing "x" and then Down with the menu window focused must land in the field and advance the edited item. Closing the box with Enter and with Escape must leave the focus on the menu window.